When a setting change has to stop and restart a running snap exposure, the snap's status briefly reads as failed. An application polling the status then abandons an exposure that is about to resume. The status should stay "working" for the whole restart.

Reconfigure records whether capture was running and whether it was a snap. If it was running, it calls StopCapture, runs `apply`, then calls StartCapture with the same mode. Stopping a snap leaves expStatus at kExpFailed, which is what an ordinary StopCapture should report. But inside Reconfigure that failure is internal, and a thread polling expStatus can see it between the stop and the restart. I don't want StopCapture to behave differently depending on who calls it. I also don't want to save and restore expStatus around the restart, because that still leaves the failed value visible in between.

Instead, I'll keep an atomic restartingSnap_ flag, since pollers run on other threads. Reconfigure sets it only when the capture was a running snap and clears it once StartCapture returns. A const accessor, ExposureStatus, reports kExpWorking while the flag is set and expStatus otherwise. The places where callers read the status probably need to switch to this accessor; I still need to check them. A test should pin three things: inside `apply` the status reads working while captureRunning is false; it still reads working after Reconfigure returns; a plain StopCapture afterwards reports kExpFailed.